The logger destruction test checks the report file only by sampling a handful of attributes (title, times, a few values and units). Anything else in the file could be wrong, missing, reordered or badly formatted and the test would still pass, even though the test is meant to prove that both output files are complete when destruction returns. I want it to check the whole report file byte for byte against a known, fully filled reference report, while keeping the existing checks on the CSV file's line count and sample lines.

Right now the test logs 900 momentary and 100 short-term readings, sets the report fields, and resets the logger. It then checks the CSV by splitting on CRLF and reading a few lines. For the report it calls the `attribute` helper on eleven element/attribute pairs, for example UserSelectedTitle, StartTime, StopTime, UpTime as "1 min 30 secs", IntegratedLoudness in LKFS and MaxShortTerm's maxTime. That proves little about the file as a whole. A missing element, wrong attribute order, changed number formatting or stray whitespace would all pass. The claim that destruction returns only once the report holds everything deserves a full comparison.

Writing out the whole expected XML here would be long and easy to get out of step. Instead I want to compare the bytes of the file with a fully filled reference report, probably the one the report writer's own tests use; whether that reference already exists in this file or still has to be written needs a look. To match it, I drive the logger to the same values: stop time at reportMoment (3900), up time 3900.0, integrated loudness -23.05 in LUFS, loudness range 6.25 LU, max short-term -22.5 at moment 7, max momentary -70.0 at moment 1, and max true peak -0.02 dBTP at moment 1476. I call the setters in the order the fields appear in the report so the mapping is easy to check, and I add a short comment saying these are the filled report's values passed through the logger. The logged CSV readings don't feed these fields, so the values can differ freely from the samples.

Some values deserve care. -23.05, 6.25 and -0.02 test the rounding and formatting of decimals, and a 3900-second up time spans more than an hour, so the duration text has to agree with the reference to the byte. The start time still comes from the first logged moment, so the reference's start time must match what reportMoment gives at zero. Line endings and any trailing newline must also match exactly.

I keep the CSV checks as they are. After this test no longer uses `attribute`, I need to check whether any other test still does. If none does, it can go.